When a formula is typed wrong, the interpreter only reports a syntax error status. It gives no hint of where in the text the problem is or what kind it is. An unknown function name, a bracket that the end of the text closes implicitly, or a user-defined function F1–F5 that fails inside all look the same. A diagnosis of a formula is wanted that names the problem and its place in the text. It must give exactly the value and status that normal evaluation gives, and normal evaluation must lose no speed.

Today callFunction looks up the name with findFunction. If selectsFunction rejects it, it sets StatusSyntaxError and returns 0, leaving the argument unparsed. Otherwise it parses the argument with parseExpression and hands it to functionValue. Nothing records where the name started, where the argument began, or whether an error came from inside a user formula. Those facts are exactly what a diagnosis needs.

I do not want a second hand-written parser that drifts from the real one. I also want no runtime flag in the hot evaluate path. So I turn callFunction into a template on ParseMode and keep callFunction as a thin wrapper around the Evaluate instantiation. The Report branches sit behind if constexpr, so the evaluating code carries no trace of them. In Report mode, I remember the start position. An unknown name notes UnknownName from start to min(position - 1, length). Clamping at length covers a name that runs to the end of the text. Around the argument, I call bracketEnded only when the argument position is still within the length, because a name without "(" swallows the rest of the text and leaves no bracket to close. For F1–F5, a StatusSyntaxError after functionValue is noted as UserFunctionFailed over the name. A small isUserFunction helper decides that.

Both instantiations must be explicitly instantiated in this file, since the header only declares the template. The expression and operand parsers in the parser file need the same templating, so parseNestedOperand calls callFunctionIn<Mode>. A test, probably a fuzz target, should check that the diagnosis reproduces evaluate's value bit for bit and its status. Both runs should start from the same random sequence. The test should also check that the reported range lies inside the text.